Most log calls in the master and file-comparison code only record a message, yet each one still has to pass an error code of 0 and a false flag in front of the function name, level, message code and format. This noise makes the calls longer, pushes many onto two lines, and hides the few calls that do carry an OS error. I want plain informational logging to take just the function name, level, message code and format with its arguments. The output must stay exactly the same, and calls that report a real error must keep passing it.

Right now every message-only diagnostic in the relaunch and update path (run_relaunched, current_filename, master_commands_check_updated_exists, start_updated_version, start_master_common, master_commands_start_updater) calls cvc_log with 0 and false as its first two arguments. The same is true of the command handlers, master_commands_agent_path, start_program_with_specified_params and stream_read_hash in the other files. The leading pair only matters when a system error is attached. The rename failure in master_commands_check_updated_exists passes plat_errno_to_winerr(errno) and true. So does the rename failure in master_commands_agent_path. Those are the only calls where the pair means anything, and they are lost among dozens of calls that pass the constant pair.

I plan to add cvc_logm next to cvc_log. It takes the function name, level, message code, format and variadic arguments, and forwards them to cvc_log with 0 and false. I considered dropping the two parameters from cvc_log itself, or giving them defaults. Neither works. The error-carrying calls need the pair in leading position, and C-style variadic signatures cannot default parameters that come before the format. A separate name keeps both kinds of call explicit: cvc_log now signals that an error code is attached, and cvc_logm signals that only a message is logged.

How I forward matters. A variadic macro whose __VA_ARGS__ includes the format string handles calls with no arguments after the format, such as "Ok handle is valid" or "Trying to start updater", with no trailing-comma trouble. A real variadic function would need a va_list variant of cvc_log, and I would have to check whether one exists. Whichever I choose, the format-checking attribute on cvc_log, if it has one, should still apply. The "%d", "%u", "%s" and "%lld" uses with casts, such as static_cast<int>(err) and static_cast<long long>(size), keep getting checked.

The replacement is mechanical, but I need to watch three things. First, only calls whose first two arguments are literally 0 and false get converted. Second, cvc_health_report calls stay as they are. Third, the message codes and text stay byte-for-byte identical, including odd ones like "AMD0013", the bare "00" and "00000 handle master upadate". Changing any of these would change the log output that people grep for. The continuation lines shift by one column when "cvc_log(0, false, " becomes "cvc_logm(", so I realign them to the new opening parenthesis. Where a call now fits on one line, I may join it.

After converting these files, I still need to search the rest of the project for cvc_log(0, false and convert those calls the same way, so the codebase has one style. I also need to confirm that cvc_logm is declared in a header that every one of these files already includes. That is probably the same header as cvc_log, but I'll check.

A test should show that cvc_logm and cvc_log(0, false, ...) produce the same record: same function name, level, code and formatted text, with a zero error code and the flag off. Both cases need to be covered, a call with no arguments after the format and one with several. I'll also test that the error-carrying cvc_log calls still log the converted errno and set the flag. Otherwise, the behaviour of the relaunch loop, updater start and file hashing is unchanged; only how they log is affected.